When the benchmark runs in timed-run-only mode, each row gives the per-pass wall times and peak memory but says nothing about where the time goes. I can't tell whether a slow conversion is spent computing in our own code, waiting on the kernel for file I/O and syncs, or simply idle. Please also report, for the timed conversion on each glossary size, the processor time spent in user space and in the kernel. Without that, I can't explain a regression.

In main, the timed run resets peak memory, calls TimedRun on a fresh database, reads PeakMemoryMiB from VmHWM, and in timedRunOnly mode prints a single row: item count, open time, five pass times, close time and peak MiB. Those are wall-clock numbers. On a store that commits and syncs, wall time mixes our own computation with kernel work and waiting, so a slower row can't be attributed to anything.

I plan to use getrusage with RUSAGE_SELF, which needs sys/resource.h, and take a snapshot on each side of TimedRun. A small CpuTimes struct holds user and system seconds, converted from timeval as seconds plus microseconds over 1e6, and the row prints the two differences. Process-wide counters include Fresh's setup work, so I take the first snapshot after Fresh and ResetPeakMemory. I take the second one right after TimedRun, before PeakMemoryMiB reads /proc, which keeps that read out of the measurement. RUSAGE_SELF also counts any helper threads SQLite starts, which is what I want here. Time spent blocked on I/O appears in neither figure, so wall time minus user minus system gives a rough measure of waiting.

For now this only goes into the timedRunOnly row, which is still one line per size with its existing columns, now followed by the cpu figures. The full table path is unchanged. When I check the output, both values should be non-negative, and user plus system should not be much larger than the summed pass time for a single-threaded run.